Several GUI tests each repeat the same setup by hand: they copy the publisher folder out of the build's program directory (ZARELO_PROGRAM_DIR), sometimes copy a few loose program files too, and write the remembered book into the settings. The oral-training tone test still does all of this inline. It should use the same shared setup as the other tests, so the boilerplate lives in one place and the tests stay consistent.

Right now recordingHoldsTheToneAndPlaysItBack sets itself up by hand. It calls CopyFolder on ZARELO_PROGRAM_DIR plus Publisher, then opens a SettingsKey on the settings path and writes "bookname" and "publicname". The dictation and read-aloud tests repeat the same copy, and dictation also loops over loose files such as Start.wav, Succ.wav and fire2.tga. I'm adding CopyProgramParts(folders, publisher, files = {}) to the shared test header next to CopyFolder. It copies the publisher folder and then any named program-folder files, with a QVERIFY on each copy. The header includes initializer_list for that parameter. A defaulted initializer_list of const char* lets the callers that need no loose files simply omit the argument.

In this test I'm switching the settings write to RememberBook(folders.SettingsPath, Publisher, Book, 1), which the read-aloud test already uses. I'm assuming page 1 is a harmless value here, but I still need to check that RememberBook writes the same two keys the inline code wrote. Once the setup no longer needs SettingsKey, its include goes away. The local aliases for programFolder and settingsPath go too, and the later wav path reads folders.ProgramFolder directly. The test's assertions about the output file do not change. The test should still show the tone starting at the first sample and silence after it.